When I pick one entry to extract by its path inside the archive, or every entry whose name ends with some text, the selection silently finds nothing if my path uses a different separator style than the listing. The selector should match the same names the listing shows, whatever separators I type, and still ignore letter case.

`ExtractNamedEntry` and `ExtractEntriesEndingWith` compare `zip.FileName(i)` against `ExtractSelector` as typed. `FileName` returns entry names that have already been through `NativeEntryName` when the central directory is read. That step probably rewrites separators into the platform form, and archive names are now decoded as code page 437 unless the UTF-8 flag is set on a name that is valid UTF-8, with backslashes counting as separators too. So a selector written with zip-style slashes can never equal, or be the ending of, a stored name that contains a folder part.

The cleanest fix is to run the selector through the same `NativeEntryName` before comparing, so both sides share one normal form. I prefer that to rewriting the archive names back or adding a second comparison that knows about separators. Case folding stays with `EqualsIgnoringCase` and `EndsWithIgnoringCase`. The selector doesn't change inside the loop, so I could normalize it once instead of on every pass, but that is minor.

Tests should pin down three cases. A selector like "dir/file.txt" must extract the entry listed with native separators. A backslash form must work the same way. A suffix that spans a folder boundary must still match, with case ignored.